Parts of the source tree, this test file among them, no longer match the project's formatter style. Several lines run past the column limit, and some lambdas put several statements on one line. A formatting check over the sources therefore reports differences, and every later edit to these files picks up unrelated whitespace noise. The files should be brought back into the formatter's layout so the check comes back clean. No test may change its meaning: the decoders must still be exercised and judged exactly as they are today.

The helper `LargestSdlBlock` records SDL's current allocator with `SDL_GetMemoryFunctions`. It then installs four captureless lambdas through `SDL_SetMemoryFunctions`: three pass each requested size to `Note` and forward to the real malloc, calloc or realloc, and the fourth just frees. It resets `Largest`, runs the supplied work and puts the real functions back. The BMP and wave decoder tests wrap their decode call in this helper and expect the largest block to stay under `OneMegabyte`; the cursor test does too, but checks the bound only for inputs it does not expect to load. The logic is fine. The layout is the problem: the allocator lambdas cram two statements onto one line, and several `LargestSdlBlock([&] { ... })` calls spill past the column limit.

I want the formatter's own output, not hand-tuned wrapping. Otherwise the next run of the tool just moves things again and the check stays noisy. That means accepting its choices even where they look a little odd. One example is the "text" case in the cursor table, whose one-line damage lambda gets opened into a block on its own lines. Another is the call sites, where the break comes right after `LargestSdlBlock(` and the lambda sits on the next line, or after the `=` for the wave test. I could restructure code to make it read better, for example by pulling the lambdas into named functions. I won't, because that would mix a behavioural edit into what should be a pure layout pass.

The main thing to keep intact is meaning. The four allocator lambdas must stay captureless so they still convert to the plain function pointers SDL expects. Splitting them across lines does not change that, and neither does the order of `Note` before the real call. The `<< c.What` streamed onto `EXPECT_THROW` and `EXPECT_EQ` must stay attached to the assertion inside the lambda and not drift onto the outer call. The `[&]` captures must still reach `bmp`, `cur`, `image` and `samples`. The `if (c.Keep)` resize and the `EXPECT_LT` checks after each block are untouched.

The same formatter pass goes over the other sources. In the header, `Le16` gets its body on separate lines. In `ReadFileBytes`, the early return after a failed `open` gets braces. In `DecodeJpeg`, the `snprintf` arguments are rewrapped. The storm test's key table, `CountLines`, repaint assertion and summary `printf` are reflowed. That storm file also gets one real change alongside the formatting: under `__SANITIZE_ADDRESS__` its allowed resident-set growth rises from 64 MB to (64 + 384) MB. The reason is that AddressSanitizer holds freed blocks back before reusing them. That change stands apart from the layout work and should be read on its own merits.

Nothing new needs a test here, since no behaviour is meant to change. The check is that the formatter in dry-run mode reports no differences for these files. The existing decoder tests should then build and pass exactly as before, each refusing damaged inputs while keeping its largest SDL allocation under `OneMegabyte`.